Every FunctionDef node carries the interrupt vector and three decorator text fields, yet almost no function has any decorators. That makes every function node larger than it needs to be. Function nodes should be smaller, and decorator behaviour (setters, extern symbols, interrupts, warnings) should stay unchanged.

Right now FunctionDef holds InterruptVector plus PropertyName, ExternSymbol and WarningMessage as ArenaText fields. It also has ten plain bools, and its constructor takes isInterrupt and interruptVector. I plan to move the rarely used decorator arguments into a separate arena-allocated record that the parser creates only when a decorator needs it. The node keeps one pointer to that record, plus an accessor that hands back an empty default when the pointer is null. The flags become bit-fields so they fit in spare header bytes. Because the record is shared and read-only after parsing, copying a node stays cheap.

In this file, that means two things. RegisterOutlinedMethod constructs its FunctionDef with the shorter constructor, passing only the inline flag. ScanNestedClassMembers reads the setter's property name through Decorated().PropertyName. Every other reader has to switch the same way, including the top-level class scan, extern registration and inline warnings. A test should check that a nested-class @property setter still registers under "Class.name". It should also check that an undecorated method reads an empty name and does not crash.